The serial port code today knows only a local device driven through termios, and the line speed can be set only by configuring the whole line at once. I want to be able to change only the speed on an open port, including rates that have no standard constant, such as 250,000 baud, while the character format set earlier is kept. I also want the port to sit behind a common interface, so that a port on another machine, reached through an RFC 2217 server, can later stand in for the local one. The conversations should not notice which kind they have.

Right now SerialPort is one concrete class. It holds the file descriptor, the lock flags, the held input buffer and all the termios and ioctl work, split between the open/line-settings file and the transfers file. The test support keeps it in a std::optional<SerialPort>, and createSerialPort() emplaces it and turns RaiseExcept off. The only way to set a speed is configureLine. That call rebuilds the whole termios structure, and it only knows speeds that map to a Bxxx constant, so 250,000 baud cannot be set at all. It also means a speed change redoes the data bits, parity and stop bits.

My plan is to turn SerialPort into an abstract interface with a virtual destructor, and to move the POSIX code into PosixSerialPort, declared in its own header. The shared parts stay on the base: recordError, the raiseExcept flag, and sendByte written in terms of sendBytes. setLinuxLock and setExclusive become virtual no-ops on the base, because a remote port has no local lock and its server admits only one client. serialPort becomes a std::unique_ptr<SerialPort>. createSerialPort takes a string, presumably so a later caller can pass something that selects a remote port. For now it always makes a PosixSerialPort, and the tests pass "".

The new setSpeed(int baud) on PosixSerialPort records EBADF and returns false when the port is closed. For a rate with a standard constant, found through speedFor, it reads the current termios, changes only the input and output speeds, applies the settings, reads them back and returns whether the output speed took. For any other rate it hands off to setArbitrarySpeed, which I expect goes through the termios2 interface and the kernel's BOTHER marker. I could extend configureLine to cover odd rates instead, but that keeps tying a speed change to a full reconfiguration, which is exactly what I want to avoid. Keeping the speed table in a separate serial_speed unit lets configureLine share it.

There are edge cases. If setArbitrarySpeed fails, its errno has to be recorded, not lost. Going back from a nonstandard rate to 57600 has to reset both the input and the output speeds, or the BOTHER marking could linger on one side. Tests that build a port directly, such as the exclusive-lock test and the RaiseExcept test, can no longer construct the abstract class, so they must use PosixSerialPort. That means the test file needs the new header.

The test should set 250000 on the pty and check, through tcgetattr on the master, that the output speed reads as BOTHER. glibc does not name that constant, so I use its octal value, 0010000. The test also checks that CS8 and CSTOPB from the earlier configuration are still set. It then sets 57600 and checks that both the input and output speeds read back as B57600.